When a slider's range has zero length, it can report a position that is NaN or infinite. The dark theme then draws rotary and linear sliders with garbage geometry instead of a sensible picture. Such sliders should look exactly like a slider sitting at the start of its travel. For a horizontal slider that is the left end, and for a vertical one the bottom. This keeps degenerate parameters from producing broken visuals.

At present, drawRotarySlider, drawLinearSliderBackground and drawLinearSliderThumb in the dark theme use sliderPos as they receive it. A NaN or infinity then feeds straight into angles, fill rectangles and thumb positions. The cause is a range of no length, where the proportion works out as a division by zero. I'd rather normalise at the start of each draw method than patch every later computation. For the rotary case the position is a proportion, so non-finite becomes 0.0f. For the linear cases sliderPos is a pixel coordinate. The start of travel there is x when horizontal and y + height when vertical, because vertical sliders run bottom-up. A small helper taking the position, slider.isHorizontal() and the bounds keeps that in one place. The thumb also receives minSliderPos and maxSliderPos for two- and three-value styles, and those can be equally bad, so I normalise them through the same helper.

The test should render each non-finite value (quiet NaN, +inf, -inf) and compare pixels against the start-of-range rendering. For the rotary slider the reference is proportion 0.0f. For the horizontal linear background plus thumb drawn at x = 20, the reference is sliderPos 20.0f. The test needs <limits> for the special values. Vertical and multi-value paths are not covered by this test and probably deserve their own later.